The browse view and the printed report each carry their own copy of the check for whether another program has renumbered the catalogue's records. Both places should share one check, so the two cannot drift apart and both read a renumbering the same way.

Today `BrowseRows::renumbered` does the work inline. If the connection's `dataVersion` differs from `seenVersion_`, it calls `bringOrdersTrue`, which finds a renumbering, and then stores the new version. After the try block, it compares `rowIdGeneration()` with `generation_`. `LaidOutReport::readRecord` repeats the same steps. I am moving those steps into one catalogue function that takes the generation and a reference to the caller's seen version and returns whether the ids were renumbered. Both callers then use it. `seenVersion_` is already written inside this const method, so passing it by reference should need no new `mutable`.

One difference comes from putting the result inside the try. If the file is held and the call throws `DbError`, `renumbered_` stays false until the next read. Before, it was still set from the generation comparison. The callback still fires only once, through `std::exchange`. Tests should check three things. First, a compaction by another connection makes `renumbered()` true and calls the callback exactly once. Second, an unchanged file never triggers the order check. Third, a busy file gives false without an exception and reports the renumbering after it is released.